Writing the panel candidates into optim_sp relies on a hand-written INSERT with 26 question-mark placeholders, a separate 26-value list, and its own prepare, bind and fail handling. The battery candidates are written the same way. Keeping column names, placeholder count and value order in step by eye is error-prone, and the code is noisy. I want both writes to name each column once, next to its value, with the same error reporting as now. The written table should still always match the selection window's candidates, including after a maker is taken out of use.

Today writePanelCandidates opens a Transaction on the store, runs DELETE FROM optim_sp, then builds a QSqlQuery with a literal INSERT statement. The statement lists 26 columns and 26 placeholders. For every PanelCandidate it assembles a QVariantList of 26 values, binds them by index and executes, calling store.fail with the query and SQL on any prepare or exec error. The column order in the string and the value order in the list are linked only by position. Adding or moving a field means editing three places: the names, the question marks and the values. Nothing checks that they agree. writeBatteryCandidates has the same shape for optim_akb with 18 columns.

I am moving both writers onto a shared BulkInsert that takes the store, the table name and a column list, and accepts one row of values per add call. The placeholders, the prepare, the binding and the failure path then live in one place. Each writer only states which columns and which values, in matching order. I prefer this to a panel-only helper or a smaller tidy-up of the loop, because the battery writer already needs the same thing and a third table would otherwise copy it again. I still need to confirm that BulkInsert reports errors through store.fail with the statement text, so failures read the same as before. The Transaction wrapping, the DELETE and the commit after the loop stay as they are.

The value list must stay in exactly the old order: company, tip, structure, the seven panel figures (power through width, with kpd last), then ns, np, n, ptot, isb, iab, and the split's text, n, strings, panels, power, current and the four rest figures. That is 26 values against 26 columns. I will check the count one more time, since a mismatch would now surface inside the helper rather than at prepare. An empty candidate list still leaves the table cleared and committed.

In panelCatalogInUse I am replacing the positional brace initialisation of PanelCatalogRow with named assignments of company, tip and structure. The same goes for PanelCandidate in the candidate builder. Positional aggregate init quietly depends on member order. That is the same fragility I am removing from the SQL, and it probably breaks outright if the structs gain default initialisers or reorder fields. Named assignments make it obvious which query column feeds which field. The include order also gets sorted.

The candidate builder changes too. It now skips powerless panels first and caches the series count per nominal voltage, so each voltage goes through typeFitsSystem and panelsInSeries only once. A zero entry stands for "does not fit", and any count below 1 is skipped as before. That should not change which candidates come out, but the table contents depend on it.

The test should extend the solar table window case. It should set UseSP = 0 for one maker in SunPanel0, refresh, and assert that candidates are still non-empty and none belong to that maker. That pins the WHERE filter in panelCatalogInUse. It should also assert that the row count of optim_sp equals the number of candidates, which proves the rewritten writer inserts exactly one row per candidate and the DELETE still clears the old ones.